A teacher can hand out an exercise in a `.vrl` file, but every student gets the same numbers and can edit the exercise freely. The teacher wants each student's copy locked read-only and seeded so that chosen number settings take a per-student value within a range.

Today `Exercise` carries the words, the run length, the scheduled events and the checks, and nothing more. There is no way to say that a copy belongs to one student, and no way to vary a setting per student. I am adding a `locked` flag, an optional 64-bit `variantSeed` guarded by `hasVariantSeed`, and a list of `ExerciseVariant`. Each variant points at a number row of the settings table and gives `min`, `max` and `step`, where a step of 0 means any value is allowed. The seed is a `std::uint64_t`, so I need `<cstdint>`. I use a separate has-flag, matching `hasRunS`, because a seed of 0 is a valid value.

The reader has to reject a `key` that is not a number setting. It must also refuse a negative or non-finite bound and a `min` above `max`, and accept only true or false for `locked`. Tests should pin those exact messages. Seeds now cover the full 64-bit range, so the seed wording changes too. The fuzz harness should check that whatever the writer emits reads back and writes again to the same text.